Uploading a recorder configuration fails whenever any hour in a channel's recording schedule holds a mode code above 7. The recorder and its setup tool store and send such codes unchanged, so valid real-world configurations get rejected. Schedules with any mode byte should be accepted as they are.

Right now scheduleError goes through each channel up to the smaller of channels and kMaxChannels. For each one it checks the hour bytes at offsets 1 through 168 inside the kScheduleEntrySize-sized entry. At the first value above 7 it returns an "schedule mode" error via at(). That check assumes the mode byte only carries the eight combinations of continuous, alarm and motion recording. The device doesn't enforce that. It keeps whatever byte is there, and the setup tool shows higher codes in their own colour and writes them back untouched. So the check refuses data the device itself treats as valid.

I'll make scheduleError always return an empty string and leave the parameters unnamed. I'm keeping the function and its signature rather than removing it, so callers probably don't need to change. There's no narrower range I could justify, because every byte value is kept. I'll add a comment explaining why no schedule is refused. A test should feed a schedule with hour bytes of 8 and 255 and expect an empty result. Existing tests that expect the "schedule mode" error need a look and probably need updating.